Building the syntax tree of a formula does more work than it needs to. The tree can only take a formula or an element as a share or a copy, even when the caller already owns a fresh one it is happy to hand over. Walking a level also carries avoidable overhead. Parsing large expressions should skip these redundant copies and per-node costs, with the tree's behaviour otherwise unchanged.

Today SetFormula and SetElement on the tree take a const pointer and store a share or a copy (SetElement goes through ElementCopy). The expression parser is being reworked to pass operands around as spans of element pointers instead of per-block formulas. It builds a new formula or element that nothing else holds. Passing that through the const-pointer setters forces a copy that is thrown away right after. I'll add overloads taking a std::unique_ptr and moving it into CurrentNode(), so ownership goes to the node and nothing is copied. The existing setters stay for callers that really want a share. The header needs matching declarations. The parser also seems to want GoTo(index) and ClearMark(), which I'll add inline there; GoTo ignores indices outside 0..LastNode.

SelectLevel does a breadth-first walk with a std::deque. I'll switch to a std::vector read through a moving head index, reserving LastNode + 1 slots, which should cover every node reachable from the root. Then the deque include goes. The visit order and the level filter, including level == -1 selecting everything, stay the same. A test should check that SelectLevel returns the same nodes in the same breadth-first order for several levels and for -1. It should also check that the unique_ptr setters store the very object passed in.